The FTP session handlers reach into the whole server thread for everything, including logging, session bookkeeping and the after-login text. That makes their real dependencies hard to see and to stub. Each handler should talk only to the specific part of the thread it actually needs.

Today FtpSessionPolicy holds a single ftpServerThread reference, and every handler goes through it. ServeOwnListing and BuildDirectory mark a session as having listed its directory through thread_.setSessionAction(&client, saDirectoryListed). Logging, adding and deleting sessions, recording the last command and reading the after-login text all go through the same object. Nothing in the member list says which pieces of the thread the policy really uses. The constructor will take references from the thread once: the hand-off for logging, the session book, the shared index and the after-login settings. Each call then goes to its narrow part. I keep thread_ as well, because calls such as IsLiveClient, openCachedFile and cacheTransferDone have no narrower home yet. Replacing thread_ outright would break those calls.

In the listing code, only the two session-action calls move to sessions_. The cache lease and stream resets stay exactly as they are. The same pattern applies in the sibling files: the connect, authenticate, command, reply, retr and disconnect paths. WebRequestPolicy gets handOff_ for its logging and its HTTP byte counting. I still need to confirm that ftpServerThread really exposes handOff(), sessionBook(), index() and afterLogin(), and that they return references that live as long as the thread. Since behaviour should not change, a test should check that a directory listing still leaves the session's action at saDirectoryListed. It should also check that login still records saLoggedIn.